Report labels (plain labels, expressions and system-data fields) have no usable right-to-left support. Users need the four BiDiMode settings familiar from ordinary controls. bdRightToLeft should mirror the label's alignment and read right to left. bdRightToLeftNoAlign and bdRightToLeftReadingOnly should only change the reading order. AutoSize should grow a label from the edge its printed alignment holds. A mode set on the label itself must survive saving and loading the report, while a mode inherited from the band must not be saved. Without this, Arabic or Hebrew reports come out misaligned or in the wrong reading order.

Today `TQRCustomLabel` decides mirroring in two places, `FormatLines` for AutoSize and `PrintAt` for the printed alignment. Both call `Mirrored(Alignment(), RightToLeftReading())`, so one reading-order notion drives both the layout and the mirroring. `PrintLine` draws with whatever text flags the shared page canvas already has, so nothing asks GDI for right-to-left reading. The label publishes no bidi property, so none of this can be stored in a report description.

The control layer is gaining a VCL-style `BiDiMode` with `ParentBiDiMode`, and two derived questions come with it. `UseRightToLeftAlignment` is true only for bdRightToLeft. `UseRightToLeftReading` is true for any mode other than bdLeftToRight. The label should mirror by the first and set the reading order by the second. I'll switch `FormatLines` and `PrintAt` to `UseRightToLeftAlignment`. In `PrintLine` I'll set `ETO_RTLREADING` on the canvas before `TextOut` and clear it otherwise. Because the page canvas is shared by every label, I'll restore its previous flags in a small scope guard, so one label's mode never leaks into the next.

For persistence the label publishes `BiDiMode` and `ParentBiDiMode`. A plain `Default(bdLeftToRight)` on `BiDiMode` would be wrong. A label that explicitly chose left to right under a right-to-left band would not be written, and read back it would give way to the parent. So `BiDiMode` is stored through `TControl::IsBiDiModeStored`, which is simply "not following the parent". `ParentBiDiMode` keeps `Default(true)`, so only labels with a mode of their own write it as False.

The tests need to pin all of this down in the label test file. First, a left-justified, non-AutoSize label 100 mm wide, run through each of the four modes. A recording export filter captures the alignment and anchor handed to `PlaceText`. Only bdRightToLeft should report `taRightJustify`, with the anchor moved 1000 units of 0.1 mm from the left-to-right anchor. The other modes should keep `taLeftJustify` and the same anchor. The same loop prepares the report and walks the page metafile's records, picking out `EMR_EXTTEXTOUTW` and checking `ETO_RTLREADING` in `fOptions`. It must be clear for bdLeftToRight and set for the three right-to-left modes. That check shows the flag reaches GDI and not just the export path. The record walk stops on a record smaller than `EMR`, so a malformed size can't loop forever.

Second, AutoSize. I'll grow a label's caption from "a" to a long text. Under bdRightToLeft its right edge must stay put, and under bdRightToLeftReadingOnly its left edge must stay put. This is exactly the distinction the old `RightToLeftReading()` call could not express.

Third, the round trip. On a band set to bdRightToLeft I'll place three items. One label owns bdRightToLeftReadingOnly, one expression owns bdLeftToRight, and one system-data field follows the band. The written text must contain both owned modes, exactly two occurrences of " BiDiMode = " and two of "ParentBiDiMode = False". The leading space keeps `ParentBiDiMode` lines out of the first count. Read back, the follower starts at bdLeftToRight, since the band's mode is probably not part of the description. Once the band is set to right to left again, the follower picks it up while the two owned modes stay fixed. The test needs `Writer.h` for `WriteComponentToText` and `StringUtils.h` for `StringToUtf8` in failure messages.